The menu bar's grayed states are decided in several separate places: the table refresh, the chart/3D-plot/image refresh, the cell-editor refresh and the frame's refresh. Each keeps its own hand-written list of command IDs. Adding or moving a command means finding and editing every list, and missing one leaves an item enabled or grayed in the wrong situation. I want each menu command's enabling rule stated once, next to where the command is defined. Every refresh path should then derive its states from that one place, while the menu behaves exactly as it does today.

Right now the state logic lives in a handful of constexpr arrays (kSaveItems, kChangeItems, kEditItems, kStyleItems, kViewItems, kAnalysisItems, kLibraryItems), plus inline brace lists passed to two Enable overloads. RefreshForTable reads TableFacts and enables or grays groups. Some items are set more than once: kChangeItems is enabled from bChangeable, then grayed again for a sampled block and again when there is no detail. RefreshForPicture grays nearly everything but Print and Copy on plots. RefreshMenusForEditor bails out while bClosingAll is set, then sets states from nOpenTables. The frame refresh calls the editor refresh and then EnableAboutPlugin. The same command shows up in several lists, and nothing ties those lists to the set of commands that actually exists.

The route table already names every command, so the natural home for the rule is there. I'll give each command route a rule tag, iRule. A single function then answers "enabled, grayed, or leave alone" for a rule in a given situation, and one loop walks CommandRoutes() and applies the answer. I'm choosing this over keeping the arrays and just merging the refresh functions, because the arrays are the part that drifts. The "leave alone" answer matters. Several paths today don't touch certain items: the table refresh never touches Undo, the picture refresh never touches About Plug-in, and the editor refresh never touches the library items. A plain boolean would force a state onto them.

The situations I need are table, plot (chart and 3D plot share behaviour), image-only table, after an editor command, and the frame's own refresh. The editor and frame cases behave alike except for the plug-in item and for closing. For the change rule, I fold the three separate overrides into one conjunction: changeable, detail available, and not a selection inside a sampled block. For Save I fold in the sampled-table exception. Copy is bSingle on a table and enabled on a plot, which matches the old Print/Copy-on-plot behaviour. About Plug-in stays grayed on table and frame refreshes and is left alone otherwise.

Closing is the subtle edge. The old editor refresh did nothing while bClosingAll was set, but the frame refresh still ran EnableAboutPlugin unconditionally. So while closing, the editor context must skip every item and the frame context must skip everything except the plug-in rule. I'll put that filter in the loop rather than in the per-rule function, so the rule function stays a pure mapping. The frame refresh no longer needs to call RefreshMenusForEditor. Both paths feed a default TableFacts, which the editor and frame rules never read for a true result.

Outside this file, the route definitions need a rule assigned to every command currently in these lists. Commands with no menu-state behaviour get RULE_NONE. The rule enumeration probably belongs in the shared menu header so the route table can use it. I must check each old list against the assignments. For example, Trend, Find and Select All, and the View items each need the rule that reproduces their old per-context state. Once nothing uses std::span or initializer_list here, those includes can go.

A test should pin the states for each context. For a table, it should check sampled versus unsampled Save, single versus multiple ranges for Copy and Transpose, changeable with and without detail and inside a sampled block, and Go To. Chart and image should differ only in Print and Copy. After an editor command, it should check zero versus nonzero open tables, with Undo grayed and the library items untouched. During close-all, it should check that an editor refresh changes nothing and a frame refresh changes only About Plug-in.